Loading an object whose attribute list is not empty reads that list from the stream twice. When attributes hold objects that have attributes of their own, the rereading compounds at every level, so deeply nested objects take exponentially long to load. Each level should be read only once, and loaded objects must come out unchanged.

Today TMainObject::Load reads the attribute list into a local TObjCodeList called Empty. If that list is plainly empty, it drops Attributes and returns. Otherwise it seeks back to the start position and reads the whole list again through ReadObjectOf. That second read also reloads every nested TMainObject, and each of those rereads its own list. With n levels the work grows roughly as 2^n. I can drop the seek and reread and keep what the first read produced. Since I don't want to allocate a list for the common empty case, I still read into a stack list. When it holds attributes, I move its contents into a heap list instead of parsing again.

That needs a move operation on collections. TCollection::TakeOver copies Id, Flags, Tag and OwnsItems and swaps Items and Adopted. TSortedCollection has to override it to keep Duplicates, so a moved sorted list behaves the same as a freshly read one. The fallback path through SetAttributes, used when ReadObjectInto fails, stays as it is. The test builds 60 nested levels with a string at the bottom and round-trips the object. That depth is far beyond what exponential rereading can finish, so the test also checks that every level and the bottom value survive.